Two table-driven tests in the display-text suite pack several cases onto each line and line them up by hand with padded spaces. WinPercentIsTruncatedToThreeDigits and TimeZoneLabels are the two affected. This layout does not match what the project's formatter produces, and every file is being reformatted to that style. These tables should follow it too, so they stop churning. The case values and expected strings must stay exactly as they are. This is a formatting-only change.

The win-percent table and the time-zone table each hold eight cases. They are written four to a line, with hand-inserted extra spaces to align columns. A formatter that re-flows braced initializer lists turns that into one case per line with no padding, so these blocks drift every time it runs. The other files getting the same treatment indent continuation lines by four spaces instead of aligning them to the opening parenthesis. Their trailing comments get two spaces, not column alignment. I expect these tables to follow that same style.

I am putting each case on its own line, in the same order, with a trailing comma after the last one. Putting one case per line is better than keeping them grouped and tagging the block to be skipped by the formatter. It diffs better when a case is added, and it keeps the file fully under the tool's control. I am careful not to touch any value. That covers the 2000000000/2000000000 case expecting " .500", the leading space in " .000", and the UTC labels such as "UTC+12:00" and "UTC-0:01". The loops and their assertion messages stay as they are. No new test is needed. The existing assertions still hold, and the suite should pass unchanged, which confirms the edit is behaviour-neutral.